When the app runs in Norwegian or Swedish, Qt's own standard buttons, such as Cancel in a button box, still show in English, while German, French and Finnish get them translated. Separately, the guard that no text is cut at the least window size only looks at the main window's labels and push buttons. The Preferences and My place dialogs, and every check box, go unchecked in every language. The wanted result is that Qt's buttons read in Norwegian and Swedish too, and that both dialogs show every label, button and check box in full in all six languages.

The language test has a table of cases. Each case gives a language code, a few strings the main window should show, and the text expected on Qt's own Cancel button. For "nb" and "sv" that text is nullptr, which probably means the check is skipped because Qt's stock strings are not translated for those languages. Once the Qt base translations for Norwegian and Swedish are loaded, both should read "Avbryt". I will put that into the table so the test fails if the Qt translation stops loading. I am leaving the trailing boolean in those rows as it is. Whatever loads the Qt translation for nb and sv still needs a look, since it sits outside this test.

The no-cut test walks through the languages and sizes the form to DesignedClient. Inside that loop it checks labels and push buttons. For labels it compares the font metrics' horizontalAdvance with the contentsRect width. It skips hidden, rich-text and word-wrapped labels, and lets a label marked "elides" go if its tooltip holds the whole text. For push buttons it strips '&' and measures against SE_PushButtonContents, less the icon width plus 4 when there is an icon.

None of that reaches the dialogs, and check boxes are never looked at, though they are where long German or French phrases most likely overflow. I do not want to copy the loop body two more times for the dialogs. Instead I will lift it into a helper in an anonymous namespace. It will take a root widget and a label for failure messages, and the main window and each dialog will call it.

While moving the code I will widen it. The button pass will walk every QAbstractButton rather than only QPushButton. Push buttons keep the contents rect minus the icon allowance, as before. Check boxes measure against SE_CheckBoxContents, so the indicator is not counted as room. Any other button type falls back to the widget width, which is loose but better than nothing. Buttons with empty text are skipped. Labels with empty text are skipped as well, since they are likely image or spacer labels. A label with a buddy draws its '&' as a mnemonic underline rather than as a glyph, so I strip '&' from those before measuring. Without that, "&Latitude"-style labels in the dialogs would count one character too many.

For the dialogs I will build a TPreferencesDialog and then a TPlaceDialog, each parented to the form and given the fixture's Settings. Each one is shown and followed by processEvents so its layout settles and sizes are real. Then I run the helper with the code plus " Preferences" or " My place" as the message prefix, and hide the dialog before moving on. Both are stack objects, so they are gone before the next language. That keeps one language's widgets out of the next one's pass.

The test should pin down three things. Qt's Cancel reads "Avbryt" in nb and sv. Nothing in the main window is cut, which the earlier checks already covered and the wider button pass now extends. And both dialogs, laid out at their own natural size, fit every label, push button and check box in each of the six languages. If a dialog fails in some language, its layout or strings will need adjusting, but that work belongs in the dialogs, not here.